The main window test for layout pins every control to an exact pixel rectangle. Any deliberate layout tweak, such as moving the field or resizing a panel, breaks it. It also misses what actually matters: a control that runs off the window, a picture that starts covering a button, two rows that swap order. I want layout tests that state the properties the pupil depends on. Everything stays inside the window. Controls overlap only where that is intended, and with the right one on top. The command and loop rows keep their reading order. Every button still gets the click at its centre.

Today layoutPlacesEveryControl is data-driven. Each row names a control and compares its geometry against a hard-coded QRect: fieldBackdrop at 0,88 801x382, programPanel at 575,20 217x496, and so on. That pins pixels, not intent. If the field geometry changes, every number has to be retyped, and nothing checks what those numbers were protecting. A new control that lands on top of a button would pass, because it simply isn't in the table.

I'd replace it with four tests that describe invariants instead of coordinates. The first walks the window's direct non-window children, which I collect through a small helper so the list keeps stacking order. It requires each control to fit the framed client area, 801x612, and also an 800x600 screen. The exceptions are fieldBackdrop and bottomPanel, which legitimately run past the frameless window's edges. A control with empty geometry is a picture not yet loaded, and it must then be hidden. I click settingsButton first so the speed panel is visible and included in the check.

The second test is the one that catches creeping overlaps. I keep an explicit table of intended layerings: lower name, upper name, and a one-line reason. For every intersecting pair I check the pair is listed, and that the later sibling in stacking order is the listed upper. Reasons go into the failure text so a misstack explains itself. The reverse direction matters too. A listed pair that no longer intersects is a stale entry and would silently excuse a future real overlap, so each entry must still resolve to two controls that intersect. The bubble has no size until the actor speaks, so I leave the bubble frame out. Its text label, bubbleText, I do list. Controls without an object name are reported by class name.

The third test checks reading order rather than coordinates. The four command buttons share a top and height, sit below fieldPaper, and go left to right. repeat, dots and untilEdge follow in a row under them, with the count below untilEdge and its up arrow left of it and above the down arrow. The program panel's left edge must clear the last node column. I take that from nodePoint and FieldColumns, which is why FieldGeometry.h gets included; I should confirm nodePoint is reachable there. The panel may cover the paper's margin but never a node. Record sits above run with matching left and width. The settings frame holds restart and settings side by side and ends before the loop starts.

The fourth test guards against a picture or label swallowing clicks. For every direct RoundedButton child, childAt at its centre must be the button or one of its descendants. I assert at least 13 buttons so an empty search can't pass vacuously. The program panel's centre must land inside the panel.

Edge cases are ordering and visibility. Stacking is read from children(), so I rely on it matching z-order, which holds even when code calls raise or lower, since those reorder that list. The layering table may need adjusting as I find real overlaps when running it. The slot declarations change accordingly, and the old _data function goes away.